The HTTP client cannot be cancelled. Once httpDo starts, the caller waits until the server answers or the total time-out passes, and that can be many minutes. So a detection worker that is being stopped stays stuck in a Graph request it no longer needs, and shutdown is held up.

The caller should be able to pass a std::stop_token with the request. When stop is requested, the exchange should end at once with a "context canceled" error, worded as Go words it. A request whose stop was already requested before it began should send nothing.

Today httpDo builds a Transfer, sets up curl's callbacks, and blocks in curl_easy_perform. It returns only when curl finishes, fails or hits CURLOPT_TIMEOUT. The Transfer already tracks the sockets it opens, through onSocketOpened and onSocketClosed, because peekAnswerHead needs to find the connected one. Nothing outside the calling thread can reach in and end the exchange. The Graph caller in the detection pool therefore stays blocked while its worker's jthread is asked to stop.

Curl's progress callback lets a transfer abort by returning nonzero, so I hook CURLOPT_XFERINFOFUNCTION, and I only do that when stop_possible(). On its own this is too slow. The callback only fires while curl is running its loop. It does not fire while peekAnswerHead is blocked reading the socket itself, and it may not come quickly while curl waits in poll. I want the stop to take effect at once. So a std::stop_callback, registered around curl_easy_perform, calls ::shutdown(SHUT_RDWR) on every socket the transfer has open. That wakes both curl and the peek. I use shutdown rather than close because the descriptors still belong to curl. Shutdown makes pending reads return and leaves curl to clean up as usual.

That callback runs on the thread that requests the stop, so the socket vector needs a mutex. Open, close, the peek's scan and the shutdown loop all take socketsMu. onSocketClosed also has to call ::close while still holding the lock. If it released the lock first, the number could be closed and handed to an unrelated file just before shutDownSockets walks a list that still holds it. There is also a race with a socket that opens after the stop has already fired. The callback has come and gone by then, so onSocketOpened checks stop_requested() itself and shuts the new socket down straight away.

The result needs care. I add kClientCancelled, with the message "Get \"url\": context canceled" built through the existing fail helper so the op and URL format match the other errors. If stop is already requested on entry, I return that error before the header checks or any curl setup, so nothing is sent. After the perform, I report cancellation only when the stop actually cost us something: rc is not OK, the head never finished, or the head was refused. A transfer that completed and then saw a late stop keeps its real answer, and otherwise a late stop would mask a completed exchange.

Elsewhere, ClientRequest gains the stop field, with a comment on what it promises. The detection pool stores each worker's stop token in a thread_local and exposes it through detectionStopToken(). graphGet passes that token on, and it fails early with the same wrapped cancelled error without even fetching a token.

The test should use the /slow handler, which blocks until it is released. The test should wait until the handler has counted the arrival, then request stop, and expect kClientCancelled with the exact message long before the ten-minute timeout. Then it should call httpDo again with the same stopped token and check that the arrival count is still one, which proves the second request never went out.